When the serial adapter is unplugged while the link is running, the operator gets no explanation. Frames silently fail to send, and the drives just time out one by one. The operator should be told once, clearly, that the port can no longer send and how to recover.

Right now the cycle in the link loop calls transmitStep(s.buffers, port) and ignores its result. If the adapter disappears, every write is refused. Nothing surfaces except the drives eventually dropping by their own timeouts, so the operator can't tell a cable or adapter loss from unresponsive drives. The result is already there, so I'll check it. Since an unplugged adapter refuses every frame from then on, messaging on each failure would flood the log every cycle.

I'll put a portFailed flag in LinkState, set it on the first refused frame, and send one out.message naming port.devicePath() and port.lastError(). The message also tells the user to check the connection and re-apply settings in the connection controls. openLink resets the flag under the mutex, so each loss after reapplying gets its own single message. I'm not forcing the drives offline myself; their existing timeouts already handle that. A test should make the port refuse writes across several cycles and expect exactly one message, then call openLink, fail again, and expect a second one.